When a declared package is still not installed after pacman runs, an earlier record of it stays in the state as a package the tool introduced. This happens, for example, when an earlier run was killed while pacman ran. The stale record should go as soon as a run shows the package is missing. Otherwise a package the user installs meanwhile looks like one the tool may remove.

Today bring_in_packages restores state.introduced_packages from the `before` snapshot. Then, for each name in `absent`, it inserts the name if pacman now reports it installed. A name that is absent and still missing is simply left alone. If the pre-run record already held it, for instance from the presave of a run that was killed mid-pacman, it survives. It would stay until a later prune, and by then the user may have installed it themselves and the tool would claim it. The fix is to erase the name from the record when `after` does not contain it, so the saved record is exactly "absent before, present now" for the listed packages. I keep restoring from `before` rather than rebuilding the record, so unrelated entries like other packages stay untouched.

This path is taken both when pacman fails and when it ends well with a package missing, so the erase must come before both saves. The header comment for bring_in_packages should say that a still-missing listed package is not recorded, whatever the state said before. A test should start from a state recording two packages, one declared and missing and one unrelated. It should run select with install exit codes 0 and 1, expect status 2, and check that only the unrelated entry remains.